The listing-crawl test for a shop that claims 99999 pages but has only two is far too slow and heavy. It keeps every one of roughly two hundred thousand log lines in memory just to look at a handful of them. The crawl loop also redoes per-page work that never changes. The test should stay cheap while still checking the line count, the page-range line, the first and last "reading" lines, the extracted count and the done message. Separately, the five-megabyte listing page should get its own command-line test instead of being one row of the category-address-form table.

Right now PageCountFarBeyondTheShopGoesOnPageByPage calls the fixture's crawlShop(), which logs into the shared fixture log. That log holds every line it receives, probably as converted UTF-8. The assertion expects 2 + 2·99999 + 1 lines, so the test stores and possibly converts about two hundred thousand strings, only to check four of them. The crawl itself adds cost too. crawlListing builds its message pieces from "_gbk" literals inside the loop, so each page pays for four or six literal conversions that always give the same result.

In the test I want a small sink that only counts lines and converts nothing it won't compare. It keeps the first three lines converted and the last three raw in a ring indexed by count % 3, then converts the last three on demand. lastLines walks from count - 2 to count, which is only valid with at least three lines. That holds here, and the count assertion catches any shortfall. With this sink I can also check first[2] against Reading(1, 99999), which is cheap and pins down that the crawl starts at page one. I have to build the Collector myself with this sink and the fixture's pages. The set-up should match what crawlShop probably does: Shop mode, then addToList(kShop). I still need to check that it really does. In crawlListing I make the GBK fragments static const so they are converted once. The message text stays identical, so existing expectations hold.

The five-megabyte offerlist page is really a size case, not an address-form case. I move it out of EveryCategoryAddressForm into its own CLI test. That test checks exit code 0, the crawl messages for 60 products on one page, 60 list lines, and that the last line carries 61060060 with its price and offer address.